The access-profile (mask) and access-rule dialogs build their whole window by hand: the field grid, the button column, the port panel, the list, the row count and the status bar. The shared table dialog already does most of this for the other list dialogs, so two copies of the same layout and button logic have to be kept in step. These dialogs should run on the common table dialog while looking and behaving exactly as they do now. That means the same object names, the same fields-beside-buttons arrangement, the same use boxes, and the same Refresh, Add and Delete states.

AclTableDialog derives from SnmpDialog and builds everything in its constructor. It makes a vertical main layout with a top row holding a field area (a QGridLayout) and a ButtonBar column. Below that come a hidden "StackingPortPanel" widget, the "ListView1" list at 560 by 150, a right-aligned row count with a hidden "Samples" caption (SamplesLabel), and a status bar. It then binds the table synchronously through AddBinding. It also keeps its own placement state (fieldColumns_, fieldLine_, fieldGroup_) and its own useBoxes_ vector, plus helpers for hiding a field, starting a new line, refusing with a message box, and excluding unchecked fields. Almost all of this repeats what the shared layout code does for the other table dialogs. The only real difference is the arrangement: here the fields sit beside the buttons, above the list.

I could leave the ACL class alone and copy pieces across, but that keeps two layouts. The better fix is to teach the shared layout this second arrangement and make AclTableDialog a TableDialog. That needs three things from the shared layout. DialogLayout needs a fields-beside-buttons constructor with a rowCount accessor that carries the SamplesLabel caption. FieldGrid needs a use-box mode, where each group takes three grid columns instead of two. FieldGrid also needs to register use boxes, start new lines, and hide a control together with its caption and box. With those in place, the constructor shrinks to TableDialog options: empty object name and caption, list ListView1 at {560, 150}, the field column count, synchronous binding, and the beside-buttons flag. After that it only adds Refresh, Add, Delete and Close. Delete gets Enable::WithSelection. ListSelectionChanged stays, because Add and the index edits still need the reverse state.

HideField and NewFieldLine become one-line delegations to layout().fields(). Use boxes come from fields().useBoxes() through a UseBoxes() accessor. AddField moves to private, since subclasses only call AddEdit and AddCombo. indexEdits_, rowStatusCombo_ and rowStatusVar_ also become private. The port panel becomes a private portPanel_, and subclasses reach the grid only through portGrid. closeButton stops being a member.

Several things need care. The old constructor clamped fieldColumns with std::max(1, …). I need to check that TableDialog or DialogLayout applies the same floor, or a dialog passing zero breaks the grid arithmetic. The port panel must keep its "StackingPortPanel" name and still start hidden, and the row count and its caption must stay hidden until ShowRowCount. Plain fields placed without a box in a use-box grid must still line up: the caption goes in the second-to-last column of the group and the control in the last. Enable::WithSelection must not fight ListSelectionChanged over Delete's state.

Other code has to follow. Every subclass that reads binding(), useBoxes_, portPanel, closeButton, or calls Refuse or ExcludeUnchecked needs moving onto whatever TableDialog offers. I expect the base provides equivalents for binding(), Refuse and the exclusion of unchecked fields, but I still need to confirm that before deleting them here. The .cpp also loses its direct layout includes and the construction code.

A test should pin down the widget tree and behaviour rather than pixels. It should check that ListView1, CloseButton, SamplesLabel and StackingPortPanel exist with the same visibility as before, and that the buttons sit in a column to the right of the fields, above the list. It should check the two button states with and without a selected row, and that each use box sits in the first column of its group. Finally, it should check that Delete still writes destroy with the other columns left out, and that a rule write leaves out every unchecked field.